A newcomer's first steps behave badly. Making a new design with File > New and linking a netlist gives a quieter result than Netlist > Load: the import report and the side panes may not appear, and the new parts are not brought into view. The ratsnest does not show the connections still to make, and after saving and reopening the design the nets' ToDo counts and ratsnest lines can differ. A design rule check that finds nothing leaves a blank bottom pane and says nothing. New users need to see what happened at each of these steps.

Today a design linked from File > New goes through the same netlist import as Netlist > Load, but the result differs. The child frame does not exist yet while the import runs, and ApplyInitialSizes opens the left and bottom panes only from the frame settings, so a pane the import asked for stays closed. Nothing zooms to the new parts either. In the loader, a changed design is marked modified but its clusters are not recalculated, so the fresh pins produce no ratsnest lines and the ToDo counts stay wrong. FixUpAfterLoad builds the ToDo list without recalculating clusters first. Clusters and the ratsnest are not stored, so a reopened design counts every net as ToDo -1 and shows no ratsnest even when it was saved with the ratsnest on.

The fix goes in several places. CNetArray::RecalcAll gets an askForLarge flag. After a read or an import, every net must be counted, and a message box asking about a large net would interrupt that. The import path and FixUpAfterLoad both call RecalcAll(false) before BuildToDoList. A new-design load posts ID_VIEW_ZOOM_ALL once components exist. It posts the command rather than zooming at once, because the view has probably not been laid out yet. ApplyInitialSizes also honours the panes the document's CViewState already shows. The shipped template turns on the automatic ratsnest and the clearance check while drawing, since a user starting from a netlist expects both. For the check, CDocumentWindows holds a verdict string. TestAll sets it to "DRC Test All: no errors" when the error count is zero, and also puts it on the status line and in the info text. CBottomView draws it whenever the error list is empty, and SetModified clears it, because a clean check describes the design as it was when the check ran.

I could have made the bottom pane always print something, but an empty list would then look the same as a check that never ran. Tying the verdict to the last clean check, and clearing it on every change, keeps the message honest.

The tests belong in the new-user walk, which drives the real menus. A helper runs File > New from the template, saves the design in a folder of the user's, and optionally links a copy of walk.NET. It asserts that no message box appeared, which also covers the large-net question. For the report test I install a launcher whose OpenTextFile returns false, so the report must open in a CTextFileWindow inside the program titled "WALK IMPORT NETLIST.TXT". The same test checks the 14 components, that both splitters give their pane a non-zero size, and that both corners of every component's box fall inside the board viewport.

The ratsnest test records each net's name, ToDo, pin count and ratsnest line count. It checks that no net has vertices and that each net with pins has one fewer ratsnest line than clusters. It also requires at least four nets left unrouted, since parts that overlap can join pins. After save, close and open, the ratsnest item must still be checked and the recorded lines must be identical.

For the check, I add a second net with no copper, so there is nothing to break a rule. I compare the bottom pane's rendered pixels with a corner pixel: blank before the check, showing text after it, and blank again once toggling the ratsnest changes the design. I think that toggle goes through SetModified, but that still needs checking.